The ini-text tests pull in a shared support header only to get pseudo-random junk bytes. The one test that uses it checks that a mostly-binary file is not read at all, which probably overlaps with the damaged-file cases elsewhere. We want this file to stop depending on that header, and the binary-threshold test to also show that no section survives once a file counts as binary.

Today IniTextTest includes the junk-bytes support header for one test, FileThatIsMostlyNotTextIsNotReadAtAll. That test loads three images: 4096 junk bytes, Customised followed by 4096 junk bytes, and 200 junk bytes. For each it expects zero keys, zero sections and exactly one fault on line 0, whose text starts "the file is mostly not text (". The other test file that uses the header is getting its own local JunkBytes with the same deterministic generator, so the shared header can go. I am dropping this test rather than copying the generator a second time, since the whole-file binary path is probably covered by the damaged-file cases there. That still needs a check before I rely on it.

What this file has to keep is the exact threshold, and MoreThanThreeControlBytesInAHundredMakeAFileBinary covers it. It builds a 100-byte image with 3 or 4 control bytes. Right now it asserts that \S\A exists only at 3, plus the fault text. At 3 that text is "the line holds bytes that are not text; it is left out", and the other case takes the other branch of the check. Checking only the key leaves a gap. A binary file could still leave an empty section behind, and the removed test guarded against that through its section count. So I also assert that SectionExist("\S") holds only when controls is 3. That pins both sides: below the threshold the section is read, and at 4 nothing at all is kept.